Binding parameter values through the framework's setters is slower than it needs to be. Every integer, float, date, text and BCD value is first wrapped in a variant and then unpacked again by the database layer. Text is copied on the way. BCD values are even turned into decimal text and parsed back. For statements run many times, or with many parameters, this per-value overhead adds up. I want these common input values to reach the database layer's own buffers directly where it can take them. The stored values and null handling must stay exactly as they are now.

Right now `SetParamDescValue` funnels every case through `TParamDesc::SetValue` with a freshly built `rtl::Variant`. For `dtString` it copies the text into a `std::string` through `AnsiTextOf` and moves it into `Variant::FromAnsi`. Integers go through `NumberOf` and `IntegerValue`, floats through a variant's `toDouble`, and dates through `FromDate`. `SetBcdValue` formats the record with `BcdToStr` and hands over a UString variant. The Qel descriptor then takes that variant apart again in `SetItemValue` for item 0. So each value pays for at least one variant, and for text and BCD a conversion or copy too.

I'll give the descriptor base class a small set of typed input entry points, one each for integer, double, date-time, text and BCD. Their defaults simply call `SetValue` with the same variant as today, so any layer that doesn't override them behaves identically. The Qel descriptor overrides them only for the data types whose buffers take the value as-is. It clears the variant copy, rows and null flag (the part `SetValue` would otherwise do), ensures the buffer, and writes item 0 directly. Otherwise it falls back to the base version. BCD with precision above `kMaxBcdDigits` stays on the text path, because the compact record can't hold it. Writing buffers directly in the setter is tempting, but it would tie this generic code to one layer. Virtuals with variant defaults keep the setter layer-agnostic. Since these run per value, `EnsureBuffer`, `ValuePtr`, `IndicatorPtr` and `SyncIndicator` become inline.

Several edge cases need care. The integer shortcut applies only to an Int32 setter feeding `dtInt32`; the other integer types keep the `IntegerValue` route. The float shortcut uses `v.Float` only for Single or Double setters. For text, AnsiText and Bytes setters pass their bytes as a view without copying. I'm assuming `BytesOf` yields the same bytes `AnsiTextOf` did for those types, which needs a look. `SetSize` still uses the text length. An empty fixed text and a zero stored-proc date still become null. I also need to check that `GetValue` on the Qel side reads back from the buffers once the variant copy is dropped.

Tests should confirm that each type reads back the same value as before. They should also check that a BCD over the digit limit still works, and that batch rows are cleared by a single typed set.